Opening a FIFO (named pipe) as an input file can hang the program: the open blocks until a writer appears, and the first read blocks as well. Inputs should be refused at once unless they are regular files, so a pipe or folder named like an image fails cleanly. Symlinks to real files must still work, and reads on accepted files must return full requests as before.

Today FileStream opens the path with a plain blocking open, then fstats the descriptor and rejects only directories, because a folder opens for reading on POSIX. A FIFO opened for reading therefore blocks inside open until some writer shows up, and even if one does, it is no image and its first read can block too. Checking the path with stat before opening would leave a window between the check and the open, and it still would not stop open itself from blocking. So I open with O_NONBLOCK so that open returns at once. Then I fstat the descriptor I actually hold. For kOpenRead I require S_ISREG, and for the other modes I keep rejecting directories. Finally I clear O_NONBLOCK with fcntl so later reads and writes block as usual. If fstat or either fcntl call fails, I close the descriptor and leave fd_ at -1.

The test should make a FIFO with mkfifo and expect OpenFileStream to return nullptr without any writer. If it hangs, the change failed. It should also check that the folder itself is still refused. A symlink to a regular file must open, since open follows the link, and an 8-byte Read must return all 8 bytes. That shows the whole request arrives, though a regular file would read in full even with O_NONBLOCK still set.